Opening and saving large bookkeeping files is slower than it should be. Reading spends much of its time on per-field overhead: strings are copied more than once, and every posting row looks up its account through a hash table. Loading should get faster while every file reads and writes byte for byte as it does today, with the same errors for damaged data. The current behaviour also needs firmer tests before these paths are touched: logo bytes surviving a save, what the header preview holds, and how a supplier invoice finds its contact.

Today Inström::optionalData reads a length, checks it, copies the block into a fresh Bytes and returns it. optionalString calls that and then copies the bytes a second time into a std::string. The primitive reads take, u8 and i64, along with optionalDatum and listCount, are out-of-line calls. The table that resolves account numbers keeps an unordered_map from number to Konto*. A document holds millions of these fields, and rows look up their account hundreds of thousands of times, so call overhead, extra copies and hashing add up.

My plan is to move the hot reads into the headers as inline functions and keep only the throwing paths out of line. Those become [[noreturn]] helpers for a short read, a bad length and a bad count, so the fast path stays small. A private optionalBlock returns a span into the input instead of a copy. optionalData still copies once, because it has to return Bytes. optionalString validates UTF-8 on the span and builds the string directly from it. The error messages stay the same text: negative length, length running past the end, and a list count larger than the data left. The two length checks merge into one branch, and the helper picks which message to throw.

For accounts, I could keep the unordered_map and only inline the rest, but a sorted vector of (number, Konto*) searched with lower_bound should be cheaper and more cache-friendly for a table built once and read many times. One subtle point is duplicate numbers. emplace on the map kept the first entry inserted, so "first in list order wins". A plain sort would not promise that, so I need stable_sort comparing only the number. The lookup must also still return null when no table is set.

Edge cases: a length of -1 means none and must not be treated as negative, and any other negative length is an error. A count below 1 is an empty list. A count larger than the remaining bytes is rejected, because every element takes at least one byte. i64 must stay little-endian on both the reading and writing side.

Before relying on this, the tests should pin down behaviour the refactor could quietly break. A logo containing 0x00, 0xFF, CR and LF must come back byte-identical through Bokföring::från, and writing the book again must give the same file. The preview read from the header must carry the name, the organisation number and the latest voucher date. The callback given to dataMedMellansteg must run after the body is written and before the preview: a name changed in the callback shows in the preview but not in the body. A supplier invoice whose contact has a stored ordinal that disagrees with its number text must still resolve to that contact after a body round trip through läsKropp. That shows the match goes by number rather than by ordinal.

While I am in the tests, I will put braces around the two single-line ifs that wrap EXPECT_EQ. The gtest macros probably expand to an if/else, so an unbraced outer if can draw dangling-else warnings. The assertions themselves do not change.